The alarm window comes up by itself from the start-up check, but it gives no reason why. It just lists every reminder and leaves the user to hunt for the ones due now. At the top it should say, in plain words, how many reminders fall today and how many tomorrow. When nothing is due, it should say nothing. Also, a time typed without a leading zero, such as "8:15", stays in the box as typed after Enter. It should read back the way the grid shows the stored time, "08:15:00", so the two places agree.

Today TfrmAlarm opens m_alarm in showEvent and shows the grid, the settings and the buttons. Nothing tells the user which reminders brought the window up. The time box is a DBTemporalEdit. After typing and pressing Enter it still holds the user's text, while the grid renders the stored value in its own format. With "08:15" the two still differ by the seconds the grid adds, and the existing test never compared them. With "8:15" they differ.

For the due line I want a bold, dark-red label above the heading, hidden by default. Once the table is open, a showDue step fills it. I count with a small db::Query on the table's alias, a COUNT(*) keyed on AlarmDate equal to a date parameter, run once for today and once for tomorrow. Walking m_alarm would be simpler, but it moves the current record, and the window should stay on whatever reminder it lands on. "Today" has to come from sys::clock(), so tests can fix the date at 2024-05-15. The wording moves into a static dueText(today, tomorrow) with four cases: both counts, today only, tomorrow only, and neither, which returns an empty string and hides the label. I'll call showDue inside the same guarded block as open(), so a database failure gets reported the same way.

For the time box, I'll connect its exited signal to refresh(). Once the value is stored, the box then shows the stored field the way the grid does. That needs a look at whether exited fires after the post into the field, and not before it.

Tests: one data-driven case for the due line. Extra rows give "3 today, 2 tomorrow". Deleting the only today reminder gives tomorrow-only text. Moving every date to the day before gives an empty, hidden label. Each row checks both the text and isVisible. I'll save a screenshot when CRM_GRAB_DIR is set. The add-reminder test should type "8:15", then check that both the line edit and the grid's time column read "08:15:00". That needs QLabel and QLineEdit included in the test.